The firmware-version, firmware-date and bootloader-version readers each repeat the same steps. Each one reads into a local four-byte buffer, checks the result and the caller's pointer for null, and copies the bytes out. The shared read helpers should handle a null output pointer themselves, so each reader becomes a single forwarding call. Behaviour must stay exactly as it is today: the same byte order, the same return codes, and a null pointer is still allowed and means the data is discarded.

Today `read_four` sends the request through `send_req_get_ack` and copies four bytes from `ack.data` into `out` when the return code is zero. `read_four_reversed` calls it with a stack buffer and writes those bytes into `out` in reverse order. Neither helper checks `out` for null. Because of that, `fwv_read`, `fwd_read` and `blv_read` each read into their own local `b[4]`, then test `rc == 0` and that the caller's pointer is non-null before copying. The result is three copies of the same wrapper and an extra copy of the data.

I am moving the null check into the helpers and guarding the final write with `rc == 0 && out != nullptr`. The readers can then pass the caller's pointer straight through. Another option is to keep the wrappers and factor them into a third helper, but that adds a layer without removing the real cause, which is that the helpers cannot accept a null destination. In `read_four_reversed` the inner call still gets the local buffer, so its own check never triggers there. Only the outer reversal loop needs the guard. The request is still sent and `rc` is returned whether or not the pointer is null, which matches today's behaviour. Any other callers of `read_four` or `read_four_reversed` gain the null tolerance, which probably does them no harm, but they still need a look.

A test should check three things. `fwv_read` returns the four ack bytes in order. `fwd_read` and `blv_read` return them reversed. All three return the same `rc` when passed null, with no write. It should also check that on a non-zero `rc` the caller's buffer is left untouched.